Several unit test files no longer match the project's formatting rules. Table rows in the font-state and command-rule tests run past the column limit, and so do a few assertions, loop bodies and one-line helpers. A trailing comment in the session tests is also out of alignment with its neighbours. Running the formatter over these files rewrites them, which fills unrelated reviews with noise and makes any formatting check fail. The tests should be laid out the way the formatter produces them. No case, expectation or message may change, so the suites pass exactly as they do today.

The tests are data-driven. FontStateCase rows pair a quoted style text with the expected face, point size and flags. Inline struct arrays map point sizes to HTML sizes, COLORREF values to hex text, and window ids to command indices. Many of these rows are written on a single long line, as are several EXPECT_EQ calls with streamed messages and range-for loops with the assertion on the same line. Those lines run past the column limit the rest of the code follows. The formatter wants to break them, so the files are not stable under it.

Nothing here is a logic bug. The cause is plain drift: these lines do not match the formatter's output. The fix is to apply the project's own formatter output and nothing more. I could instead relax the limit or turn formatting off around the tables. I would rather not. Other files probably rely on the same settings, and turning formatting off spreads special cases. Where the formatter's choice reads well, I keep it. That covers the aligned columns of pairs in the HtmlSizeForPoints and CommandOfWindowId tables, and the one-pair-per-line layout of the colour table. Keeping those means the next formatting run leaves the file alone.

I have to be careful with the string literals in the font cases. They hold escaped quotes, backslashes and full-width Japanese characters, such as the ＭＳ Ｐゴシック face. A line break may fall only between initializer elements, never inside a literal, and the literals must stay byte-for-byte the same. The same goes for the streamed messages, such as "a text ending after the face leaves the buttons". Moving the << onto a continuation line must not change the text or the operand order. For the range-for loops that gain a line break, there is still one statement and no braces, so the body still applies to each case.

The companion session tests need the same treatment. The kUrlEdit comment gets one more space so it lines up with the kFontSizeBox comment below it. The Has helper becomes a braced body over several lines. The ExecCommand id table goes one entry per line. The message-box expectation with the long Japanese prompt and the BodyBecomes and PumpUntil lambdas are wrapped. The long Open call with the HTML fixture is split after the opening parenthesis. Other test files may have the same drift. It is worth running the formatter over the whole tests tree to catch them, but I will not assume which ones need it.

As for checks, the main one is that the meaning stays the same. Every test name, every row count and every expected value must be the same as before. FindCommand(23) still returns nullptr and CommandOfHostRow(19) still returns -1. The HtmlSizeForTenths checks on 110 and 85 stay as they are. I would compare the token streams before and after, ignoring whitespace, and expect no differences.

No new test is called for, since the behavior does not change. What I do want pinned down is that the existing suites build and pass exactly as before, with the same number of cases run. I also want a second formatter run over the touched files to produce no edits. If the project has a format check, this change should make it pass for these files.